The viewer frames still carry designer-style member names: Label1, Memo1, Button1, Grapher1, panel1, htmlLite1, and click handlers called Button1Click. They say nothing about what each widget is for, so the code is hard to read, and a reader of one frame cannot tell what a member does without tracing the layout. Give the authors-notes frame, and its sibling frames, descriptive member and slot names. Behaviour must not change. The object names set with setObjectName must also stay as they are, because other code may look widgets up by those names.

The authors-notes frame builds four things in its constructor. It makes a centred heading label in 24-pixel bold Times New Roman. It makes a read-only TPlainTextPage with an always-on vertical scroll bar, a box frame and an accessible name set through NameControl. It makes a TFindBar attached to that page and a "Close Notes" push button. All of them go into a vertical layout. ShowNotes clears the page, fills it from Session.AuthorsNotes(), shows the frame, moves focus to the page and reports any caught exception through TMessageBoxes::Error. Button1Click hides the frame and clears the page. All of this works. The only problem is the naming. Label1, Memo1 and Button1 are generic, and Button1Click describes the widget rather than the event.

I will rename the members by role. Label1 becomes Heading, Memo1 becomes NotesText, Button1 becomes CloseButton, and the slot becomes CloseClicked. The same scheme goes to the sibling frames so they read alike. In the topic frame, panel1 becomes pageFrame and htmlLite1 becomes Page. In the glossary frame, Label3 becomes SearchLabel and Label2 becomes PagesLabel. In the graph frame, Grapher1 becomes Graph. Each close handler becomes CloseClicked. Using one scheme across the frames matters more than finding the perfect word for each frame.

I could also rename the setObjectName strings ("Label1", "Memo1", "Button1") to match. I will leave them alone. Object names are a runtime contract: findChild lookups, style sheets, saved state or tests may depend on them, and I have not checked every user. Keeping them means only the C++ identifiers move and nothing changes at runtime. The accessible names passed to NameControl also stay as they are, so screen readers hear the same labels.

The header for each frame has to change to match: the member declarations and the private slot declarations. Any other code that reaches these members directly, such as a main form that focuses a frame's button or reads its memo, will stop compiling. That is useful, because the compiler finds every use. Still, I need to search the project for Button1Click and the old member names, including any string-based connections. Those would not fail at compile time, but the connects here use member-function pointers. The FindBar constructors and the MarkFocusOn calls must receive the renamed widgets in the same order, and the creation order stays the same, so the tab order does not move.

A test should pin down the behaviour that must not change. After construction, each frame still has children with the old object names, of the expected types. Clicking the close button hides the frame, and for the notes frame it also leaves the text page empty. ShowNotes puts focus on the text page and fills it with the session's notes.